When a result's summary is no longer held by anyone, the connection may fill that same summary object again for the next result. Whatever the earlier result reported must not carry over into the new summary: bookmark, database, statement type, counters, plan, profile, notifications, GQL statuses and stream flags all have to reflect only the new result's success metadata. The connection-level fields (agent, server name, protocol version) must still be present. A result that names no bookmark must also leave the connection's own bookmark unchanged. Today stale data can leak through, and callers then see another query's statistics or plan.

The summary a result hands out is a shared_ptr to a db::Summary. The connection probably keeps the last one and fills it again once no other holder remains, which saves an allocation per query. The risk is in how it is filled. If only the keys present in the success metadata are written, anything the new metadata leaves out keeps its old value. In the Bolt5 case, a write query with a bookmark, "db", stats and a plan is followed by a bare read whose metadata holds only "type": "r". That read would then report the old bookmark, database, nodes-created counter and plan.

I would rather not chase each field with a matching clear, because that breaks the moment someone adds a field to db::Summary. Instead, the hydrated success should fill a summary completely: start from a default state and write every field, including the connection-level ones (Agent, ServerName, Major, Minor), so the result is the same as building a fresh summary from the same metadata. The hydrator test checks exactly that equivalence. Reuse must also stay impossible while a public ResultSummary still points at the object. So the public summary needs to hold its own reference, and it now copies the cypher and params it was given rather than sharing them. Separately, the connection's bookmark must only change when a result actually names one.

The Bolt5 test drops every reference to the first summary and its stream, then runs the second query. It asserts that the second summary is the same object, otherwise the later checks prove nothing. Then it pins down the following:
- Bookmark and Database are empty.
- StmntType is read.
- Counters are empty and Plan is null.
- StreamSummary is {false, false}.
- The agent, server name and version are still there.
- The connection's Bookmark() is still "kiv:1".